Counting loops of the form "while i < n" are the most common loops scripts write. Today they still pay for a general comparison on every iteration, even when both sides are plain integers. Make this case cheaper, with no change to what any script computes.

Today the compiler fuses a loop body's trailing "x = x + step" with the While's test into a single CountLoop instruction. It does this when the add updates the loop's counter and the comparison is not Never. At run time, runCountTest then goes through testCondition with whatever Compare sits in aux. That holds even for the overwhelmingly common Less on two integers, so every iteration goes through the comparison table. My plan is to give Less its own opcode, CountLess, chosen at the fusion site, so the interpreter can compare two raw integers directly. It falls back to testCondition with Compare::Less when the operands are not both integers. I considered branching on aux inside the existing handler, but that puts a runtime branch in the hot loop. A separate opcode, with runCountTest templated on a bool, resolves the choice at compile time.

I still set aux to the loop's comparison, so the disassembler's condition text keeps working unchanged. Every place that lists CountLoop as ending a body or a block must also list CountLess. That includes the switch here and the disassembly case. Tests should check that Less loops over integers produce the same counts as before. They should also cover non-integer bounds, such as fractional numbers, and other comparisons, which should still go through CountLoop. Interrupts and the statement budget must still be honoured in the new opcode.